When the settings file turns out to be UTF-8 with a byte order mark or UTF-16 instead of code page 932, the program reads it without saying a word. The next save then silently rewrites it as code page 932. The user should be told once at startup which form was found and that a save will convert it.

This header declares the shell's user-facing texts: the settings file path and the not-saved message. The profile reader now reports through ProfileFileStatus the form it found the file in, and the startup path can carry that status back from LoadSettings. What is missing is a message for it. I'm declaring SettingsFileFormMessage(path, form) next to the other messages. It takes settings::ProfileTextForm, so this header includes the form's own small header rather than all of profile_file.h. The wording belongs with the rest of the shell's Japanese texts. It names UTF-16 or UTF-8 with BOM and says the next save writes Shift_JIS.

StartUp shows the message only when the state is Loaded and the form is not Cp932. Missing and Unreadable files fail the Loaded check and so never trigger it. It has to appear after the window is shown, because the dialog needs a parent, and before any save. A test should pin the text for both non-CP932 forms.